The idle-time preparation readies the printer and a hidden preview, but not the fonts the first preview will draw with. The first preview is most likely the payment chart, so it can still stall on its fonts. Preparation should also cover the chart's fonts.

Right now ReportPrinting is built from a printer device alone. PrepareFirstPreview is called until it returns false, and it measures the printer and makes the hidden preview. It knows nothing about the fonts any report uses. The chart spells out its fonts inline in each Create* method as ReportArial calls: sizes 27 and 16 bold, 12 bold and regular, 13 bold, and 11 regular. There is no single place to ask for them. I'll gather those six into named chart fonts that leave colour aside, and add a static TRPPaymentChart::Fonts() that returns them in black, plus ReportFormFont(). Then the chart's methods and the list can't drift apart. Text is drawn in clWindowText in the title but black in the detail. Colour probably doesn't change measurement, so one colour per font should be enough, though that is worth confirming.

ReportPrinting then takes the font list as a second constructor argument rather than including the chart header itself, so printing stays independent of any one report. The program's startup passes TRPPaymentChart::Fonts(), and so does the existing test that drives PrepareFirstPreview. A test should probably pin down that preparation covers the given fonts, and that it still ends and leaves exactly one hidden preview.